Error messages that contain umlauts or ß, such as a profile name like "Jürgen Mäßig", must come out readable in the error log. The log is opened with the system's own tools, so its text has to be in the system's 8-bit encoding (UTF-8 here), not Latin-1.

The existing error-log tests only use ASCII messages. The line-break test compares against message.toLatin1(), which gives the same bytes as the system encoding for plain ASCII. So nothing pins down how non-ASCII text is encoded. I suspect writeErrorLog probably converts with Latin-1, which would write "ü" as the single byte 0xFC. A UTF-8 viewer shows that as garbage. I still need to look at the writer and make it use the local 8-bit encoding, for example through toLocal8Bit, if it does not already.

I'll add a test, umlautsInTheSystemEncoding. It writes a German message with ü, ä and ß and checks two things. First, that the log ends with the usual " [1517] \r\n\t" header tail, then message.toLocal8Bit(), then "\r\n", so the entry format stays fixed. Second, that the raw UTF-8 bytes for "Jürgen Mäßig" appear in the file. The second check matters because toLocal8Bit alone would also pass on a Latin-1 locale and hide the problem. That makes it explicit that the test environment is UTF-8.